The fingerprint-type tests restate the same facts in several places. Every default type string is typed out in full in the defaults test, though the golden-bits data already holds those exact bytes. Several VS strings repeat the same way. Name and size lookups have a small test of their own that overlaps the round-trip tests. As a result, one change to a default parameter means editing several hand-copied strings that all say the same thing. I want each fact pinned in one place, with nothing lost: defaults must still round-trip with the right name, size and version, and the name lookups must keep their behaviour.

Today `DefaultTypesOfEveryKindWriteTheirExactStringsNamesAndSizes` holds a table of eight kinds. Each row carries the full expected type string, for example the long `Path,ver=2.0.0,size=4096,bonds=0-5,...` text kept in `kDefaultPath`, plus the name and size. The test compares `GetFPTypeString()` against that text. It then parses the text back with `KvGetFPType`, checks `KvIsValidFPTypeString`, and checks the name, size and `GetNumBits()`. The exact bytes of those strings are also what the golden-bits data rests on, so the defaults test is a second copy of the same fact. `VSTypesAndTheirVersions` has the same overlap for the Circular VS versions 1 and 2.

I mean to keep what only this test proves and drop the copied text. The string comes from the type itself, and the test checks that it parses back to the very same pointer, is valid, and yields the listed name and size, with the version 0x2020 for MACCS166 and 0x2000 for the rest. The table shrinks to kind, name and size, which reads well as a tuple with structured bindings. The exact string is then pinned once, in the golden bits. I could keep `kDefaultPath` and build the others from it, but that still leaves a second copy to keep in step. In the VS table I keep one Path and one Tree string, so at least one VS string is still checked by hand, and I mark the rest as covered by the golden bits.

`FPTypeNames.NonDefaultOldAndUnparsableTypes` overlaps the round-trip test. Its Circular name and size check is like what `NonDefaultParametersAndVersionsRoundTrip` already does with non-default Circular types. I fold the rest into the end of that test. The old version 0x1000 Path still gives the name "Path" and size 512, `nullptr` gives "UNKNOWN", and the Path built with size 0 gives "UNKNOWN". The order of checks matters here because of the `CaptureSink`. The sink count of zero has to be checked after the old-version and `nullptr` lookups but before the size-0 lookup, since the size-0 type's string fails to parse and the parser reports it. That arrangement also shows that `nullptr` is quiet. I drop the separate `KvGetFingerPrintSize(nullptr)` and the `GetNumBits()` checks for the size-0 type. The old "Size cannot be initialized" message belongs to the parsing tests anyway.

The extreme-version block, with 0xEFEE written as `ver=14.254.14` and read back through `KvGetPathFPTypeParams`, also goes. I should confirm that the parameter table after `StrayParameterBitsAreLeftOut`, which lists valid, kind, version and bits, still covers a high version reading back exactly. If it doesn't, I need to add a row there rather than lose the case. The `MACCS166,ver=0.0.0` check stays as the example of an old version being written as it is.

The same trimming runs through the neighbouring test files. In the parsing tests I remove duplicate fault cases and replace full message lists with counts where the texts live in the messages tests. In the fingerprint test, the `KvIsSameFPType` checks move into the measure table. There, each measure scores 0 against another Path type and against an untyped fingerprint, and records the type-query message in between. `Bits` becomes the shared `RangesFP` helper.

After this, the tests should still pin the following. Every default kind round-trips to the identical pointer with a valid string, the listed name and size, and the right version, with no messages. Unhashed kinds report "UNKNOWN" and 0. Old versions still yield a name and size. An unparsable type yields "UNKNOWN".